nolk-cli has no help and no version. Running it wrongly only prints the usage to standard error, and there is no way to check from the command line that a database is a usable Nolk Editor workspace. Each command also reads its options in its own way, so the same mistake gets different messages or none: a repeated option, an unknown one, a missing value, a stray argument. I want `--help`/`-h` and `--version` to work and succeed, `nolk-cli verifica --db FILE` to report whether the database is usable, and every command to reject bad arguments with clear Italian messages and exit code 2.

Today `Esegui` takes the first argument as the command and passes the rest to `CreaDatabase`, `Esporta` or `Importa`. Anything else gets "Comando sconosciuto" and the usage on `err`. Each command then parses its arguments by hand. `Importa` steps through the arguments in pairs and reports "Opzione sconosciuta o ripetuta", whichever of the two it is. `Esporta` scans one argument at a time and has its own "Opzione ripetuta", "Manca il valore di" and "Argomento non riconosciuto". `CreaDatabase` only checks for exactly one argument that does not start with a dash. None of them knows `--help`, none accepts `--db=FILE`, and the top level has no `--version`.

Adding the missing cases to each loop would keep three parsers drifting apart. I'd rather build on QCommandLineParser and put one shared helper, `AnalizzaArgomenti`, in front of it. The helper takes the command's own options, adds `-h`/`--help`, and returns one of three outcomes: ready, help, or an error with an Italian message. A flag says whether positional arguments are allowed. I set single-dash words to parse as long options, so `-db` still means `--db`.

The parser's error texts are English, and some do not fit. When an option that takes a value ends the line, its message names the option, but in English. So before parsing I check whether the last argument is a value option written without `=`, and report "Manca il valore di" with the argument as the user typed it. For unknown options the parser gives the name without its dashes, so I look the name up in the arguments to print "Opzione sconosciuta" with the user's own spelling, falling back to one dash for single letters and two otherwise. QCommandLineParser accepts repeats silently, but `optionNames()` lists each occurrence, so counting them gives "Opzione ripetuta". An empty value such as `--db=` is caught the same way. When positionals are not allowed, the first stray argument is named.

At the top level I switch on "options after positional arguments are positional". That way `nolk-cli esporta --help` reaches `Esporta`, which prints its own usage on `out`, and the top-level parser only sees `--help`, `-h` and `--version` placed before the command. Top-level help prints a short description of each command and the exit codes 0, 1 and 2. `verifica` is a new command. It requires `--db`, and without it prints "Serve --db." with exit code 2. A path that is not a file gives exit code 1. Otherwise it relies on `WorkspaceUtilizzabile`, which puts the reason on `err` if the database cannot be used. `CreaDatabase` moves to the helper too: a leading-dash argument now shows up as an unknown option instead of a bare usage message.

Other code has to change with this. `Importa` and `Esporta` need to use the helper. The table of import options loses its leading dashes, since QCommandLineParser names options without them. Their `Uso` functions should write to whichever stream they are given, so help can go to `out`. The header needs the `Analisi` enum, the helper declaration, `Verifica`, and a forward declaration of QCommandLineParser. The top-level usage text gains `verifica` and `--help | --version`.

Tests should pin down the following:
- `--help`, `-h` and `--version` exit 0 with output on `out`.
- A trailing `--db` gives "Manca il valore di --db".
- `--db=` also reports the missing value.
- `--foo` and `-x` come back as typed in "Opzione sconosciuta".
- A repeated `--zona` gives "Opzione ripetuta: --zona".
- A stray argument to `importa` is named.
- `esporta --help` succeeds.
- `verifica` on a missing file exits 1.
- `verifica` without `--db` exits 2.
- `verifica` reports success on a freshly created database.